The default in-flight window is only twice the thread count, so with few threads at most a handful of records are in flight. Workers idle behind slow records, and throughput suffers. The default should keep a usable window of at least 1,024 records while still growing with the thread count, and the library and the command line should agree on it.

Right now BatchOptions::defaults sets max_in_flight to max(2 × threads, 1), with a saturating guard so that 2 × threads cannot overflow. BatchArgs::options repeats that formula inline when --max-in-flight is absent. With the usual thread counts of 8 or fewer, that means a window of 16 records or less. I want the default to have a floor of 1024. I also want a single place that computes it, so the library default and the CLI default cannot drift apart. So I am pulling the formula into a free function, default_max_in_flight(threads), in the rux_dp namespace, and having both callers use it. I keep the overflow guard: if threads is above max/2, the result saturates.

Other things change with it. The help text and the BatchArgs comment move to "max(2 x threads, 1024)", and the help test changes to match. The test should pin down two things. With 3 threads the window is 1024, because the floor wins. With 600 threads it is 1200, because twice the thread count wins. The all-defaults case should equal max(2 × defaults.threads, 1024).